The screenshot tool saves the calendar and match windows only at their usual size. Now that both windows can be shrunk, with cell texts ending in an ellipsis and the meaning scrolling, we also want a picture of each at its smallest size. Then a reviewer can see how they look when cramped, in English and in Indonesian.

Right now the program saves the calendar right after showFor, and the match window after setting its second date, at their natural size, and nothing else. The match window has changed. Its date fields are now the project's own DateBox instead of a QDateEdit. The long meaning now sits in a scroll area and wraps at the window's width, no longer held to a fixed minimum width. The calendar window also got reworked. So the interesting new state is the cramped one. For each window, after the normal capture, I resize it to its minimumSizeHint() and save it again, as "CalendarWindow-small" and "MatchWindow-small". For the match window this comes after setting the second date, so the small shot shows the same filled-in reckoning.

Because the date field type changes, the QDateEdit include goes away and DateBox.h comes in. That header is needed since secondDate->setDate is called on the new type. It's probably worth checking that DateBox offers setDate with the same meaning. The small shots feed the same ok flag, so a failed save still makes the run exit with 1. The Indonesian layout test now checks these windows for cut-off text. These pictures are for people to look at.